Outgoing mail can only carry plain text, so users cannot send a course certificate as a PDF or an invitation as a calendar file from the composer. We want attachments to work. A file must arrive byte for byte as it was chosen, whatever its contents. Its Polish file name must show correctly in ordinary mail clients. The subject, body and recipient names must still come through unchanged. Everything must still go over SMTP as 7-bit text within the line-length limit, so that no server or relay damages the message or refuses it.

Today the message builder writes one plain-text message: headers plus a UTF-8 body in base 64. The header work is done by hand. `encodedWords` cuts text into "=?UTF-8?B?…?=" words of at most 45 bytes each. `header` folds lines longer than 78 characters at blanks. `encodeMailbox` and `encodeHeaderText` combine those helpers with `isPhrase` and `quoted`. Nothing there knows about multipart bodies, transfer encodings for binary parts, or Content-Disposition parameters. So there is no way to attach a file.

Attachments need more than a second body part. A file name beyond ASCII goes into Content-Disposition as RFC 2231 parameters. A long name has to be continued over several parameter lines. Many clients still read only the Content-Type "name", so that parameter also needs the RFC 2047 form. I could extend the hand-written encoder to cover all of this, but I would be reimplementing MIME piece by piece. Instead I let GMime build the message and drop the hand-rolled helpers, keeping only address splitting and validation. `encodeAddressHeader` stays, but it is now written by the library, the same way the message headers are. One visible effect is that GMime writes the encoding marker in lower case. The "name beyond ASCII" row of `toHeaderListsEveryAddress_data` therefore expects "=?UTF-8?b?xYF1Y2ph?=". The form is equally valid, and decoders treat it the same way.

The edge cases are what SMTP and MIME line handling damage first. A line that is a single dot, or that starts with a dot, tests the dot handling. Bare CR and bare LF inside binary data must survive. Every byte value from 0 to 255 must survive too. For names, a path like "/tmp/wydruki/…" must reach the recipient as the file name alone. A name long enough to need continuation lines must round-trip exactly in both the disposition and the type parameter. Content types come from the file name: `attachmentContentType` maps .pdf to application/pdf and .ics to text/calendar, as well as the common office and image types, with application/octet-stream otherwise. The attachment entries leave their third field empty, which probably means the type is derived rather than supplied.

Other pieces change with this. The header gains `attachmentContentType` and loses the two encoding declarations. The message type probably comes in from services/bulkmail.h, so I still need to check every other caller of `encodeMailbox` and `encodeHeaderText`. GMime's header has to be included before the Qt headers, because GLib uses "signals" as a struct member name. The composer gets an attachment list with add and remove buttons, a running size total and a limit. Those are covered by separate window tests.

The new SMTP test, `attachmentsReachTheParserIntact`, sends a Polish message with the PDF-like blob and a UTF-8 calendar file through the test server. It checks that the top-level type is multipart/mixed and that subject, body and the decoded "To" name are unchanged. The body comparison uses CRLF line endings, as before. For each of the two attachments it compares fileName, name, contentType and data exactly, in order.

Finally, the test walks the raw message split on LF. It asserts that no line is longer than 998 bytes and that every byte is below 0x80. That pins down the transport guarantees, not just the round trip, so a library setting that emits 8-bit or overlong lines would fail here even if the test parser happened to cope with it.